Several serializers each carry their own copy of the same helper that turns an optional timestamp into an RFC 3339 string or JSON null. User, group and profile JSON should produce that field the same way from one place, so the output format cannot drift between them.

In this file, `time_or_null` wraps `format_rfc3339` and returns `Json(nullptr)` when the optional is empty. `user_from_raw` uses it for `createTime`, `lastLogin` and `lastAccessTime`. The group serializers have an identical `time_json` for `createdAt`. The profile code writes the same ternary inline for `lastConnectedAt`. That is three copies of one rule. If someone changes how an absent time is rendered and misses a copy, the outputs disagree.

I could make one file's helper public, but the natural home is next to `format_rfc3339` in the time module. So I'll declare `rfc3339_or_null` in its header, with a short note that it returns null for none, and delete the local copies. Behavior must stay identical: the same string when a value is present and JSON null when it is absent. A test should check both cases for a user's three time fields and for a group's `createdAt`. I still need to check that this file includes the time header.